The plotting app's main entry point registers only 2D window kinds: plots, XY and Z maps, and planets. There is no way to open a 3D plot window from the shell. Users need 3D plot windows available alongside the existing 2D ones.

Right now main builds a window-kind registry and calls kinds.Register for each 2D kind, such as MapXY and MapZ to plot2d::CreateMapWindowXY and plot2d::CreateMapWindowZ, and Planets to plot2d::CreatePlanetsWindow. It then passes that registry to quorlin::TPlot and runs it with the application arguments. Nothing maps a 3D kind to a factory, so TPlot can probably never create a 3D window even if the 3D plotting code exists. The fix is to register a Plot3D kind against a 3D window factory in the same place as the others, and to include the plot3d window header. That keeps the shell unaware of concrete window types and follows the existing pattern. Hardcoding 3D creation inside TPlot would break that separation.

A few other places still need a look. quorlin::WindowKind probably needs a Plot3D value, and its name mapping in shell/window_kinds needs updating. The plot3d library also needs to provide quorlin::plot3d::CreatePlot3Window with the same signature the other factories use. The build has to link the plot3d target into this executable. Note that the 3D factory sits in the quorlin::plot3d namespace, while the 2D ones are referenced as plot2d::, so I should check that the qualification resolves. A test should check that asking the registry for Plot3D returns a non-null window and that the existing 2D kinds still resolve.